Two card-drag problems need fixing. First, when a press on a pile gets consumed by something else, for example because it starts a move elsewhere, the second click of that double-click still fires the pile's double-click action, so a card can move twice from what the user meant as one gesture. Second, a manual drop released over a place with no drop handler leaves the dragged cards nowhere, and they vanish from the deck. The cards should return to their source pile, and every card should stay accounted for.

Right now `Press` bails out only while a drag is in progress. For a left double-click it goes straight to `OnDblClick` whenever that callback is set, and it has no way to know that the first press of the pair was already handled elsewhere. I am adding a file-local flag that a new `ConsumePress` method sets. `Press` reads and clears it with `std::exchange` on every call made while no drag is in progress, so a stale flag cannot linger into later presses, and it returns early only when the current press is a double-click. Clearing it unconditionally matters: if the consumed press is followed by an ordinary single press, the flag must not suppress anything later. The flag is shared across all pile views rather than kept per instance, which is probably acceptable because only one press is in flight at a time. I still need to check whoever calls `ConsumePress` and make sure it runs before the matching double-click reaches `Press`.

For drops, `FinishDrag` calls `OnDragDrop` on a pile view or on a window's drag layer only when one exists. `DoEndDrag` puts the cards back only if `DropTarget` is null or is this view. In manual-drop mode `DropTarget` can be set even though no handler ran, and then `DragPile` is lost. I reset `DropHandled` in each finish before the handler calls and set it just before calling a handler. `DoEndDrag` then also returns the cards when `ManualDrop && !DropHandled`. Keying on whether a handler was actually invoked is simpler than trying to infer that from the type of the target.

`DropHandled` needs declaring in the header, along with `ConsumePress`. A test should drop outside any handler and then check that every card is seen exactly once. The existing check already counts the places each card lies in and compares the deck size against `TotalCards()`, which is now called as a function.